A Python string containing a lone surrogate (for example '\ud800') cannot be encoded as UTF-8. When such a string is passed as a value, or as text to be read as a decimal, the conversion fails differently from every other unsupported value. Callers do not get the usual refusal message, or for numeric input the usual "expected a number" error. Such strings should be refused like any other value that cannot be converted, with the same error type and message, whether they arrive as exact str, as a str subclass, or as text given where a decimal is expected.

Today every text path calls utf8_of and, if it returns nothing, simply returns std::nullopt. This happens in py_to_value for exact str, in py_other_to_value for str subclasses, in decimal_of after it has turned a Decimal into text, and in py_any_to_decimal for str. Elsewhere in this code, a value that cannot be converted is reported through refuse(object), and a value that is not a number is reported through expected_number(object). The bare nullopt on an encoding failure skips both. So whatever utf8_of leaves behind, probably the encoder's own exception or nothing at all, becomes what the caller sees. That is inconsistent at best. If the error indicator is empty, the caller may even be left returning a failure with no exception set. I still need to look at utf8_of to see exactly what state it leaves, and at whether refuse and expected_number replace a pending exception, so the new error wins and does not trip over an existing one.

The fix is to raise the proper error at the point of failure. In decimal_of and in the value paths, I call refuse(object) before returning nullopt. In py_any_to_decimal, the str branch already has a natural error for bad input, so it returns expected_number(object). That keeps the rule for that entry point: anything that is not numeric is "expected a number".

The str-to-Value code is duplicated in py_to_value and py_other_to_value, and so are the two decimal wrappers, float and Decimal, each written out twice. Rather than add refuse to each copy, I put the text case in one helper and the "optional Decimal to optional Value" case in another. Then the exact-type fast path and the general path cannot drift apart again. The decimal helper adds no error of its own. double_to_decimal and decimal_of are expected to have reported their failures already, and decimal_of now does so for the encoding case too. I considered putting the refusal inside utf8_of itself. But py_any_to_decimal wants a different error from the same failure, so the caller has to choose.

Edge cases: a str subclass goes through py_other_to_value and must behave like an exact str. A Decimal whose text form fails to encode is unlikely for the standard class, but a subclass with an odd __str__ could cause it, and it should be refused too. Well-formed strings, including non-ASCII ones, must convert exactly as before, since the success paths only move into helpers.

Tests should pass '\ud800', and a str subclass holding it, as a value and check that the standard refusal error is raised with its usual type and message. They should also pass the same text where a decimal is expected and check for the "expected a number" error. A test with a valid non-ASCII string and with floats and Decimals would pin down that the refactored success paths are unchanged.